The SRT settings group in the global settings dialog is headed by a bold label. The webcam group has no heading of that kind, so the two groups look different. A title on a group box is no good here, because the program's style draws the group's frame across it. The webcam group should open with a bold "Webcam" heading that matches the SRT one. At the same time, the webcam output should follow the camera's own frame rate by default instead of a fixed 30 fps. The defaults and their tests need to agree with that.

Today `buildSrtControls` makes the SRT group's heading by hand. It creates a `QLabel` with the text "SRT", copies its font, sets bold and applies the font back. A comment explains that a label is used because the style draws a group's frame through a group title. The webcam group, `groupWebcam` with its `formWebcam` layout, comes from the form and gets no such heading. I now want the same treatment there, so repeating those font lines a second time is the wrong move. I'll move them into a small helper in the anonymous namespace that returns a bold label parented where I ask. The explanatory comment moves with it, since the reason belongs to the helper rather than to SRT. The SRT heading then becomes a single call.

The webcam heading goes in as row 0 of `formWebcam`, so it sits above the existing rows the way the SRT heading sits at grid cell 0,0. I'm adding it in `buildSrtControls` because that already runs once at construction and edits the form's layouts. The function name fits it poorly, and I may split it out later. If `groupWebcam` still carries a title in the form, it probably needs clearing, or the frame will strike through it next to the new label; that still needs a look. Both headings get object names, `lblSrtHeading` and `lblWebcamHeading`, so tests can find them. A dialog test should check that `lblWebcamHeading` exists inside `groupWebcam`, is bold, and is the first row of `formWebcam`.

Separately, the default for `fixedRate` flips to false in `WebcamFormat` and in `kDefaultWebcamFixedRate`, so the camera's rate becomes the default. The settings tests have to swap their expected defaults and round-trip values to match. The sink test that set the camera rate explicitly can now rely on the default and set `fixedRate` to true where it wants 30 fps.